Saving the sign-in tokens can fail if another process clears the stored tokens at the same moment. The add reports that the item already exists, the follow-up update then finds nothing, and the save throws errSecItemNotFound. A concurrent logout should not turn a sign-in into an error. The save should either store the pair or give way cleanly to the clear.

Today KeychainTokenStore::save tries add with afterFirstUnlockThisDeviceOnly. If add returns errSecDuplicateItem, save updates only the data through a non-interactive query. Any status other than errSecSuccess from that update throws KeychainError::unhandled. The only way an item that add just found can be missing at update time is a delete in between, which means a racing clear. So errSecItemNotFound from update is not a real failure. It means the item is gone and add will probably work on the next try. I'll loop over add and update a bounded number of times, three rounds. Success from either returns. Any other status still throws. If clears keep winning every round, the save took effect just before one of them, and the end state is no item either way. So falling out of the loop without throwing is correct, and it cannot spin forever.

The Secret Service backend probably needs to map its vanished-object D-Bus errors to errSecItemNotFound for this to apply there too. The old test expected a throw and must be rewritten. Duplicate then not-found, queued once, should lead to a second add that stores the pair, for 3 calls. Persistent outcomes should end quietly after 6 calls.